The render test helpers keep temporary-directory handling in a general base folder type, with the program folder built on top of it to add a "mapdata" subdirectory. Only the program folder is actually needed. Fold the two into one helper that creates, populates and cleans up its own folder, and drop the unused pixel-count helper, so the test support code is smaller and easier to follow.

Right now TempFolder's constructor tries up to 100 random candidate names under fs::temp_directory_path(), keeps the first one fs::create_directory succeeds on, and throws "cannot create a temporary folder" if none do. Its destructor calls fs::remove_all and ignores any error. ProgramFolder is layered on top and only adds a "mapdata" subdirectory in its own constructor. The layering adds nothing: it is probably only used through ProgramFolder. So I am moving the random-name loop and the cleanup into ProgramFolder itself and creating "mapdata" as soon as path_ is set, before returning. The throw-on-exhaustion behaviour and the error-ignoring cleanup stay as they are. mapDataPath keeps calling path(), so the accessor and the path_ member need to move into ProgramFolder in the header, and the base class goes away there too.

countOtherThan, which returns width times height minus countOf, looks unused, so I am removing it along with its declaration. I still need to grep the tests for any caller of it and for any direct use of TempFolder, and switch those callers over. A quick test should check that a fresh ProgramFolder has a "mapdata" directory and that the whole tree is gone once it is destroyed.